The Jalali date box gives no sign when a fully typed date names a day that does not exist. The user only finds out later, when the bad date is refused or misbehaves. A complete but invalid date should show in red right away, while it is being typed, and go back to normal once corrected.

Today the textChanged connection in JalaliDateEdit only emits dateChanged(date()), so the widget's look never changes whatever the text holds. The widget already has isValid(), so I can ask it directly on each text change. I must not mark half-typed input, though. A partial entry like "1402/0" is invalid only because it is unfinished, and turning it red would nag the user at every keystroke. So I treat the text as complete only when date() is ten characters long and contains no space. That excludes text still holding spaces, which I take to be unfilled slots; I should confirm that this is what normalise leaves behind.

Only a complete, invalid text gets a red foreground through a style sheet on m_edit. Every other change clears the style sheet, so a mended date loses the colour. I compute date() once and reuse it for the signal, which keeps dateChanged's value the same as before. The cheap choice is a style sheet on the inner line edit, not a palette or a validator. A validator would block typing, and what I want is only a visible hint. A test should type a complete impossible day and check the red style. It should check that a partial entry stays plain, and that correcting the day clears the style.